The reference distributor has no limits an operator can set. Its application server takes connections and requests without caps on their number, size, memory or time. Sign-ins and mail requests are not limited per address. Both servers share one network thread, so the web server and the application server slow each other down. The servers should accept limits, including per-address rates for sign-ins and mails, and each should run on its own thread. The process should also raise its open-file allowance where it can and tell the operator when a cap had to be lowered. Stopping should finish requests already received before closing.

Today Distributor starts one QThread, m_network, and moves both the wire::RpcServer and the WebServer onto it. A single blocking invoke makes both listen. DistributorOptions carries only ports, the listen address and device registrations, so nothing bounds how many clients connect, how large or slow their requests are, or how often one address signs in (BuyukGetir) or asks for mail. With one shared thread, a crowd of idle or slow web clients also stalls the application server's reads.

I want the options to carry a wire::ServerLimits for the application server and a WebLimits for the web side, plus two per-minute rates: signInRate at 30 and mailRate at 10. The sign-in rate covers BuyukGetir. The mail rate covers MailGonserCari, MailGonserCariNormal and the web request form, which share a single limiter so one address cannot spend its allowance twice across both servers. That means the header must include rpcserver.h and webserver.h rather than forward-declare, since the structs are held by value.

Each server gets its own thread, so I add m_webThread next to m_network. The comment on the class changes to say requests now go to a worker pool instead of a thread per connection. I also add connectionCount() and webConnectionCount(), callable from any thread, for tests and the operator.

Every connection costs a descriptor. So a free function, raiseOpenFileLimit(wanted), lifts the soft limit toward what is wanted as far as the hard limit allows. It returns the limit now in force, or -1 where there is none. If that still falls short, start() lowers the application server's connection cap to fit and records a note in a QStringList exposed through warnings(), rather than failing to start. Two edge cases matter here. A -1 result means no adjustment, and the lowered cap must keep a sensible floor.

stop() gets documented semantics: stop accepting, answer what has been received within the stop time-out, then close connections and the store. main has to map the new limits onto command-line options. The service handler must take the caller for per-session rules.

Tests should pin down several things. The per-address rate must refuse the request after the allowance is spent, and the mail limiter must be shared between the application and web paths. The connection cap must hold. warnings() must report a lowered cap. stop() must let in-flight requests finish.